Loading a definition file is fragile. If the path names a named pipe, the load waits for a writer indefinitely. A directory or device path is not refused up front as "not a regular file". A huge file is read into memory whole, and running out of memory is not reported cleanly. A table can declare more columns than a 16-bit column slot can hold. Finding a table, column list or layout by name scans every entry, which is slow for large definition sets. Loading should refuse such inputs with clear messages and library error numbers, and name lookups should stay case-insensitive while becoming fast.

Today LoadDefinitions opens the path with an std::ifstream and pours its rdbuf into an ostringstream. If the path is a FIFO, the open blocks until some writer appears, which may be never. A directory or device is not refused by any check of the file type. There is no bound on the size, so an enormous file is read whole into memory, and an allocation failure comes out as a std::bad_alloc rather than a library error number. Besides a bad definition (kKvErrBadBuffer), the only failure the caller can tell apart is "cannot open", split into kKvErrNoFile for ENOENT and kKvErrCannotOpen for everything else.

I'll switch to POSIX open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK makes a FIFO open return at once instead of waiting. A small RAII closer around the descriptor means every early return releases it. Then fstat checks the type, and anything other than S_ISREG is refused as "not a regular file" with kKvErrCannotOpen. Files larger than kMaxDefinitionBytes (64 MB, declared in the header) get kKvErrTableSize. Checking st_size alone is not enough, because the file can grow between fstat and the reads. So the read loop re-checks the running total against the cap on every chunk. The loop retries on EINTR, turns other read errors into a strerror message, and treats zero as end of file. The whole read and parse sits in a try that maps bad_alloc to kKvErrMemory. The header comment listing the return codes has to say all this.

I considered keeping ifstream and checking with stat before opening. That leaves a gap between the check and the open, and the open itself can still block. Checking the descriptor I actually hold avoids both problems.

For columns, each parsed column entry now checks the table's list against kMaxColumns, 32767, so column numbers fit a 16-bit field slot. Reaching the limit fails with a line-numbered message naming the table. The test is >= before the push, so exactly 32767 columns pass and the 32768th fails. A test should pin down both sides of that boundary.

FindTable, FindColumns and FindLayout currently loop with SameName. Every "defined twice" check calls one of them, so parsing is quadratic in the number of definitions. I'll add three unordered_maps to Definitions, from an upper-cased name to a position in the matching vector. They are filled just before each push_back, using the current size as the index. Storing positions rather than pointers keeps the maps valid when the vectors reallocate. NameKey must upper-case with the same UpperCase that CompareNoCase uses, or a lookup could miss a name that SameName would match. Anyone who builds a Definitions by hand, or appends to the vectors outside the parser, now also has to fill the maps. That still needs a look across the project.

Tests should cover:
- A FIFO path returns promptly with kKvErrCannotOpen.
- A directory is refused.
- A file just over 64 MB gets kKvErrTableSize.
- A missing file still gives kKvErrNoFile.
- Mixed-case names such as "Orders" and "ORDERS" resolve to the same definition, and a duplicate in another case is still reported as defined twice.
- The column limit is enforced at 32767.